The PCI windows have no way to open a memory dump. A user who finds a memory range while browsing PCI devices has to open a Memory Dump window by hand and type in the address and size. Asking for a dump from a PCI window should open a new memory-dump window that already shows that range.

Today the application registers the PCI template with the plain m_views.pci factory. The views it builds have no link back to the application, so a PCI view cannot open another window. There is an interface, MemoryDumpOpener, that CBrxPciView accepts through SetMemoryDumpOpener. I make CBorealixApp implement it. The application is the right owner because it holds m_pTemplate and m_pMainWnd. I also wrap the PCI factory in PciViewsOpeningDumps, which hands `this` to every CBrxPciView it creates. Wrapping the factory keeps the PCI view from depending on the app class. It also means views made by any path through the template get the opener, not only ones opened from a menu. If m_views.pci is empty, the wrapper returns an empty factory, so the existing behaviour of having no view is kept.

OpenMemoryDump opens one more document through the memory template in the main frame's MDI client. It finds the CChildFrame's active view and calls DumpAt. It does nothing when the template or main window is missing or no document opens, and it skips DumpAt when the view is not a CBrxMemoryView. This matches the header comment. Tests should pin down three things: each call opens a separate window, that window shows the requested address and size, and a missing memory view makes the call a no-op.